Cursor images and icon files should draw the same way. Right now DrawIconEx, which draws the cursor images, blends each cursor pixel onto the DC on its own, reading the destination with GetPixel and writing it back with SetPixel. Icons loaded from files are going to need a real drawing path, with masks, alpha and stretching. Both kinds should go through one shared routine, so their results cannot drift apart.

DrawIconEx walks the icon's Argb buffer row by row. It skips pixels with zero alpha. Otherwise it converts the 0xAARRGGBB pixel into a COLORREF, reads the pixel beneath with GetPixel (unless alpha is 255), and blends each channel through the local Blend helper, which rounds (o·a + u·(255−a) + 127)/255. It then writes the result back with SetPixel. It ignores the requested size and doesn't respect clipping beyond whatever SetPixel does on its own. Now that TIcon is getting a decoded draw path, I'd otherwise end up writing a second blend loop with its own per-pixel quirks.

The drawing layer is getting DrawIconPixels, which takes an ICONPIXELS record. That record carries width, height, the argb vector, an AND mask and an alpha flag. The routine blends by alpha with the same rounded formula, stretches by nearest pixel and goes through the clip region. So DrawIconEx just fills an ICONPIXELS from the cursor (alpha = true, no mask needed) and forwards at the icon's natural Width×Height, which is what it did before. Blend then has no callers and can go.

To let the routine stretch, Axis moves into the shared drawing header. One edge case is that DrawIconPixels returns false when the pixel arrays don't match the size. For a cursor whose Argb is the wrong length, DrawIconEx now reports failure instead of drawing. I still need to check that cursor images always satisfy width × height.

A test should pin down several things for a cursor drawn over a known background. Fully transparent pixels must keep the background, opaque pixels must come through exact, and half-alpha pixels must round the same as before. Clipped areas must be left alone.